When the process exits, a server child we started over stdio is only killed if its client was already being let go. A server still held at exit can outlive us. Even when one is killed, it gets SIGKILL straight away and never sees its input end, so it cannot finish cleanly. What I want: from when a child is marked until it is reaped, the exit should first close our end of its input, give all such children one short shared wait, and then kill any that are still running. Unmarked children and helpers meant to outlive us must be left alone, and a forked child must end none of its parent's children.

Today a separate `KillAtExit` object takes its own pidfd for a `Child`. It registers that pidfd in a never-freed list, and when the runtime stops at exit, every pidfd in the list gets SIGKILL. `StdioClient` creates one only in `ending()`, when the client is being let go, and keeps it in `doomed_`. The existing test pins this down: a child whose guard is still alive dies, and one whose guard was dropped survives.

That leaves two gaps. First, a server we still hold when the process exits has no guard at all, so it outlives us. Second, the ending is abrupt. A server that would stop by itself at the end of its input never gets the chance, because nobody closes the pipe before the kill. The guard also lives apart from the `Child`, so its lifetime depends on whoever holds it rather than on whether the child has actually been reaped.

I'd rather make this a property of the `Child`, set with `end_at_exit(input)`. It stays in force until the child is reaped, either by `try_wait` or by the detached reaper. The entry moves with the `Child` through its move constructor and assignment. In `reap_later` it goes to the reaper along with the pidfd and `kept_`, and it is dropped only after `waitid` returns. A child that is let go but not yet reaped therefore stays ours. `StdioClient::create` marks its child once the pipes are set up, so `doomed_` and `ending()` go away. At exit, the handler closes every registered input, waits `kExitGrace` once for all the children together rather than once per child, and then kills whatever is still running.

The input descriptor is the delicate part. A holder may close that descriptor first, and the number may then be reused by something else. So `StdioClient`'s destructor and its move assignment call `input_closing()` before the pipe goes, and the exit leaves the descriptor alone from then on. As a further check, I record the pipe's device and inode and confirm them before closing. The pidfd stays a duplicate, so a reaped child's descriptor is never signalled. The fork handler clears the registry in the child process, as it does now.

The test forks a child process that spawns four `sh` children with piped input and then calls `std::exit`. The first reads until its input ends and then appends to a file. The second ignores its input, so only the kill ends it. The third is marked and then dropped, which hands it to a reaper that never runs. The fourth is never marked and must survive. The parent checks each pid against its expected outcome, polling up to 300 times at 10ms intervals for the ones expected to end. It also reads the file and expects exactly "ended\n", which proves the input was closed before the kill. The fork test is renamed and now marks a piped `sleep` in the same way.